During the row loop, the tracking lookups still ask the store again and again for the same tracking number. A question is remembered only when it is asked again word for word. A different pickup date, or a cost question for a different order key, costs a new query. On large runs this adds up. I want the row loop to ask the store only once per tracking number, and every answer must stay exactly what the direct queries would give. That covers the date window, duplicate rows, empty numbers and unparseable costs. The stages that write must keep asking the store directly.

Today `SetMemo(true)` turns on two maps, `keyMemo_` and `costMemo_`, keyed through `MemoKey`. A repeated question gets the earlier answer back. The existing test shows how narrow this is: it asks "1ZA" and then "1za" with the same pickup date, and that counts as one store query. But the row loop asks about one tracking number with many pickup dates, and asks for costs under several order keys. Each distinct question is a new miss and a new query. The cause is that the memo caches answers, not the data those answers come from.

My plan is to cache the rows. The first time a tracking number comes up, I run one `SELECT NumericKey, DateAdded, Cost FROM Tracking WHERE Tracking.TrackingID = ?` on the connection, which `StoreQuery` now has to expose through `Connection()`. I keep every row in the order the store delivers it, which is the same order both lookups' queries use. `FindTrackingKey` and `GetTrackingCost` then answer from those rows by reproducing the SQL semantics. The key lookup takes the first row whose text `DateAdded` lies between the two bounds, compared the way BINARY collation compares. The cost lookup takes the first row whose `NumericKey` is numeric and equals the key. It returns zero for an empty or missing cell and parses the text with "." as the decimal separator. I rejected growing the answer maps, because that is still one query per distinct question. I also rejected preloading the whole table, because that reads rows no order ever needs.

Storage has to stay cheap, since a run asks a very large number of questions. So the rows go into one `memoRows_` vector and all their texts into one `memoTexts_` string. A `RowSpan` per tracking number points into `memoRows_`, and each row points into `memoTexts_`. `SetMemo` clears all three and shrinks the vector and the string, so switching the memo off before the writing stages forgets everything. The writing stages must keep asking the store.

Several edge cases matter. A tracking number that trims to empty must not query at all; it gets an empty span, so a cost lookup gives zero and a key lookup finds nothing. Several rows can share one tracking number. They may differ in case, appear outside the window, or have a null or garbage cost, and the first delivered match must win. The window bounds are inclusive, and time of day counts. A quote or SQL fragment inside a tracking number is bound as a parameter, so it is looked up as itself. The number has to be converted from cp1252 to UTF-8 before binding. A step that does not end in `SQLITE_DONE` must fail the way other queries fail.

For tests, I turn the lookup tests into a fixture parameterized on the memo switch, named Memo and Direct, so every behavioural case runs both ways. The test that checks the generated key-query text only makes sense on the direct path, so it becomes a plain test. It pins the WHERE line and the BETWEEN line with #2/13/2009# and #4/14/2009#.

A new case pins the first-row-wins behaviour across several rows. "1ZDUP" with pickup 2010-03-01 gives key 8. With pickup 2010-12-20 it gives key 9. The costs are 4.25 under key 8 and 7 under key 9, zero for a missing key, and a `ConversionError` for the "x" cost. The memo test changes too. A lowercase number with a pickup date five days later, plus a cost question, must all together still count as one store query.